The fast reader for flat JSON lines accepts objects with any number of members. Its duplicate-key check walks every stored member, so a line with many keys gets slow. Such lines should go to the full parser, which handles large objects efficiently.

FlatJsonObject::parse reads each key and value, then calls object.value(key) to reject duplicates before appending to m_members. That lookup is probably a linear walk, so every new member scans all earlier ones. The work grows quadratically with the member count. Real edits have three or four members, so this fast path was never meant for wide objects. Returning std::nullopt already means "let the full parser deal with it", so giving up on big lines keeps them correct and avoids the slow walk.

I would rather cap the member count than switch m_members to a hashed container. That would cost more on the tiny common case this reader exists for. I'll put a cap of 16 next to maxDigits and bail out when a further member would arrive once the vector already holds that many. An object with exactly 16 members still parses, and the 17th makes parse return nullopt. A test should pin down both of those cases and check that a duplicate key is still rejected. I still need to check that callers fall back cleanly on nullopt.